The groove voice's tuning is not as exact as it should be. Phase increments come from multiplying by a rounded reciprocal of the sample rate, which biases every pitch slightly in one direction. A held A4 should settle on 440 Hz, off only by its own per-note drift, at 44.1, 48 and 96 kHz. Pitch-wheel bends of up to two semitones should land just as precisely, because tuning is being verified tightly.

Today `BlockConstants` holds `inverseSampleRate`, and every frequency becomes a phase increment by multiplying by it. A rounded reciprocal can be off by up to about one part in 10^7, always in the same direction, so the error is a bias and does not average out. I will store `sampleRate` itself and divide. For sample rates that float holds exactly, the division rounds the same way as the double-precision result. The increment stays clamped between 0 and 0.49 of a cycle per sample. Layers also need `ratio` to default to 1 rather than 0, so an unset layer tracks the note instead of stalling. They also need a `driftShare` so each layer can take its part of the per-note detune.

I am also splitting the single `renderChunk`/`ChunkBuffers` path into two parts. One is a serial control pass covering the envelopes, the LFO, pitch-envelope state and the random stream. The other is `renderOscillators`, which fills work buffers from those controls. `renderBlock` drives both. The random stream must stay identical to juce::Random::nextFloat, so that the first draw still gives the detune the tests expect. The tests should check that held A4 matches 440 Hz plus the seeded drift within 0.3 cents across several rates and seeds. They should also check that wheel bends land within 0.3 cents and that both channels stay identical.